Roll-bar camera effect items in the default library carry their script, but the script text says nothing about what it does. Someone who opens the effect script sees bare code and has to go find the item's comment to understand it. The script should begin with a short human-readable description, taken from the item's note, so it explains itself wherever it is read.

Right now makeEffect copies plan.comment into item->Comment and hands plan.script to setEffect unchanged, so the note and the script live apart. I want the script itself to start with comment lines carrying the note. I'll use only the first sentence, cutting the note at the first ". " and keeping the period, because longer notes would bloat the header. I'll wrap it at 78 columns, each line starting with "//" and words joined by single spaces. Lines end in "\r\n", probably matching how the stored scripts are written, and I still need to confirm that against plan.script. Doing this as a small helper, and not by editing every plan's script text by hand, keeps the header in step with the comment automatically.

Edge cases: a single word longer than the width still goes on its own line, and I accept that overflow. An empty comment yields a lone "//" line, which is harmless. Repeated spaces yield empty words and so double spaces, which is tolerable. The helper needs <algorithm> for std::min and <string>. A test should check that the first sentence is cut correctly, that no line exceeds 78 characters for ordinary words, that the "\r\n" separators are present, and that the original script follows unchanged.